The source is wrapped at inconsistent widths. Some files break lines near 100 columns and others run longer, so short functions, case labels and calls are laid out differently from file to file. Reformat everything to one wider line limit so the style is uniform, diffs stay quiet and reviews focus on substance.

In Picture::FromBytes, the check on get_Type and get_Handle is split across two lines, and the CopyImage call breaks its argument list partway through. These breaks come from a narrower limit than other files use. The logic is fine. It rejects anything that is not PICTYPE_BITMAP or has no handle, and it keeps its own LR_CREATEDIBSECTION copy because the picture object owns the original bitmap. Only the layout needs to change.

Hand-editing a few spots would drift again, so I'll reformat the whole tree under one wider column limit. Then lines fit where they can, and long calls break after the assignment instead of mid-argument. The same pass rejoins short one-statement functions, aligns trailing comments and puts simple case labels on one line. No tokens change, so behaviour is identical. The check is that the build and the existing tests still pass.